The path-length limit is fixed at 259 characters on every platform. That matches Windows' ANSI file calls but needlessly refuses longer, valid paths elsewhere. Each platform should accept exactly as long a path as its file calls take, and refuse (never truncate) longer ones.

Today the app-state header defines `PathLimit = 259`. `job_checkPath` accepts a path when `path.size() <= PathLimit`; otherwise it reports `SlotPathTooLong`. The header comment says the same limit covers the installation folder and the chosen file. The cause is that the number is Windows' `MAX_PATH` minus one, applied everywhere. I could keep a constant and switch it with `#ifdef`, but then the shared header would pull in platform headers. The platform header already declares per-platform helpers, and one file per platform implements them. So I'll declare a function there, adding `<cstddef>` for `size_t`. Windows returns `MAX_PATH - 1` and the other file returns `PATH_MAX - 1`, the minus one leaving room for the terminating null. That other file's includes still need a check that `PATH_MAX` is defined.

I then drop `PathLimit` and point `job_checkPath` and its comment at the new call. Any other users of `PathLimit` still need a look. The existing overlong-path test builds 300 'x's, which would fit under `PATH_MAX` on other systems. It should instead append a name of exactly the limit's length after `installPath` and "/". That makes it overlong on every platform and keeps the refusal pinned before any phone wait.